Dropping a column leaves its stored properties behind in the table's property blob. Its Required flag, DefaultValue and the rest stay there. A later column with the same name then appears to inherit them. Dropping a column should remove its property block and leave every other block of the table untouched. Tables whose columns have no property block should not change at all.

Today `Database::Properties` does everything inline. It resolves the catalogue row, loads it into a `RowView`, reads the `LvProp` column and then parses the blob with `ParseProperties`. To remove a dropped column's block I need the raw LvProp bytes, not the parsed `ObjectProperties`, so that I can rewrite the blob and keep everything else as stored. So I am pulling the row lookup and read out into `ReadLvProp(const CatalogEntry&)`. It returns the blob as a string, or an empty string when the catalogue has no LvProp column or the value isn't binary. It still throws the damaged error when the row has gone. `Properties` then parses what it gets back. One nuance: when the column is missing, `Properties` will now parse an empty blob instead of returning an empty result directly. I should check that `ParseProperties` treats empty input as no properties.

Both helpers, `ReadLvProp` and the new `DropColumnProperties(tdef_page, column)`, go into the `Database` class declaration. `DropColumn` should call the second one. The test should use Northwind's Order Details. It drops the column as "DISCOUNT", so the name match must ignore case. After reopening, the Discount block should be gone and every other property line should be unchanged and in stored order, even after a new Memo "Discount" column is added. It should also check that dropping City from People leaves that table's properties untouched.